The snow benchmark, with 2000 flakes stepping and painting at 1280x720, reports only total frame time and the average number of dirty rectangles. That is too little to tell where a frame's time goes or how much of the screen each frame repaints. It should also report the time per frame spent stepping, the time spent painting, and the dirty area in pixels. Then changes to the painting path can be judged.

Right now BM_Snow2000StepAndPaint1280x720 runs InputStep(15), Step(), counts the active base's DirtyList entries, calls Paint() and then TakeDirty(). It reports a particle count and dirty_rects per iteration. A rectangle count says nothing about cost: one full-screen rectangle and three tiny ones look alike. Work on the paint side, such as the 32-bit FillRect fast path and the redraw of only some rectangles, needs numbers that separate painting from simulation. So I will take thread-time stamps around the step half and the paint half. I will also sum Width()*Height() over DirtyList.Rects() before Paint() consumes the list. Then I report step_ms, paint_ms and dirty_pixels per iteration.

For the clock I plan to use a ThreadSeconds() helper, which probably lives in the side_by_side.h header I have to include. Thread time keeps scheduler noise out better than wall time. The dirty-area sum runs after the stepped stamp, so it counts toward the paint half. Overlapping rectangles would be counted twice, which is fine for a rough measure. I'll pull the iteration divisor out once and clamp it to at least 1, as the old expression did, to avoid dividing by zero. Pixel correctness of redrawing only parts of the screen belongs in a unit test, not here.